Ctrl+Q (quit) and Ctrl+, (settings) do nothing while the Add Station sheet is open over the main window. The user has to close the sheet first before either key does anything, even though Ctrl+Q is the app's quit key everywhere else. Both keys should keep working while a sheet is showing over the window, just as they do without one.

Right now MainWindow sets up Ctrl+Q and Ctrl+, as QShortcut objects parented to the window. A QShortcut's default context is the window it lives in. The Add Station sheet is its own window, run modally with exec() from RadioPanel::showAddSheet, so while it has focus those shortcuts never fire. I could create matching shortcuts inside the sheet, or give them an application-wide context. The first duplicates the wiring. The second would also fire over other dialogs where it probably shouldn't.

Instead I'll turn Quit and Settings into QActions that carry the shortcuts, connect their triggered signals to quitRequested and settingsRequested, and register them with addActions so they appear in QWidget::actions(). Any sheet can then call sheet.addActions(window()->actions()) and get the same commands without knowing about them. The sheet only borrows the actions and does not take ownership. The window keeps owning them, so they outlive the sheet. Ctrl+W stays a QShortcut, because closing the main window from inside a sheet would be wrong. QAction needs its own include. A test should open the add sheet, send Ctrl+Q and Ctrl+, to it, and check that the window's quitRequested and settingsRequested signals are emitted. It should also check that both keys still work on the bare window.